The file-opening code is being split into separate parts: kernel file systems, link rules, /proc owners and the link walk. Several of those parts will need an open descriptor together with what fstat reported for it. Today each part would repeat the fstat, check and close steps. I want one shared way to hold a file with its fstat result, so that the parts agree on what "found" means.

Right now the header's file_descriptor class owns a descriptor. It starts at -1, and close() swaps -1 in and closes the old value. There is nothing that ties a descriptor to the fstat taken of it. As the opener breaks into pieces, the look, the link judgement and the kernel-file-system check will probably each want the owner and the mode of whatever they found. I would rather hand over one value than a descriptor and a struct stat that can drift apart. So I am adding a small aggregate of a file_descriptor and a zeroed struct stat, plus a [[nodiscard]] function that takes the descriptor by value. If fstat on an open descriptor fails, the function resets the member to an empty file_descriptor. That closes it and leaves -1, so callers test a single thing. The header now needs sys/stat.h for the member, and the implementation needs utility for std::move.

A test should pin down three things. Holding a default descriptor gives -1 and a zeroed stat. Holding an open file gives the same st_ino and st_mode that a direct fstat reports. A held descriptor is closed exactly once. The removal of is_kernel_file_system from the opener's header still needs its callers checked.